Clicking in the collection tree has several annoyances. A left click on a node after a right click on it starts renaming its label when it should open the node. Deleting a node asks a generic question that never says which node will go. After a deletion the pending cut is dropped, but Paste still looks enabled. The node that takes the deleted one's place can end up out of view. Clicks should open nodes, the delete prompt should name its node, and the tree should stay consistent after a deletion.

Today the editingAllowed hook in TreeCommands checks only that a node exists and that mayRename allows it. The hook cannot tell whether in-place editing was started by a click on the selected item or by a command or key. A right press moves the selection in QTreeView. So a following left click on the same node counts as "selected clicked" and starts a rename instead of opening the node. I am giving the hook a byClick flag, which the view sets when the trigger is SelectedClicked. With a click, only the node whose document is already open (documents->currentId()) may be renamed, and any other node is opened. Renaming through the command or a key still goes only through mayRename. On the view side, right presses stop moving the selection, and a drag restores the previous current index.

In deleteNode the prompt should name the node. I look up a "DelNodeNamed" string and fill it with node->caption through FormatTranslation. If a language pack lacks that string, the call returns empty, so I fall back to the plain "DelNode" question rather than showing a blank prompt. When a deletion clears m_cutId, nothing tells the Paste action, so I emit pasteAvailableChanged(false) there. That signal's wiring to the action probably exists already and needs a check. After openSelectedNode I scroll the view to its current index so the replacement stays visible.

Tests should pin down several things. After deleting a node that holds the cut, Paste is disabled and the prompt text names that node. A right click leaves the open document unchanged, and a later left click opens the node without renaming it. A protected node after a right click asks for its password exactly once. The selection stays in sight after a deletion.